The inventory window's sort-order dialog and the stock search dialog are both option-choice dialogs, but each is sized, laid out and given its OK and dismiss buttons by hand. They should look and behave the same, with less duplicated setup, keeping the order dialog's Close button.

Today the search dialog's constructor does all of this by hand. It sets a dialog border and a 300 by 150 client area, and places GroupBox1, the two radio options and both buttons at fixed bounds. It checks the item-number option, gives cmdOK the Ok glyph, and marks cmdCancel as the cancel button. The sort-order dialog probably repeats the same pattern with cmdClose, and its constructor still needs a look. Copying this block means the dialogs can drift apart, and any dialog with options has to repeat it.

I'll declare a shared option-group member after the buttons. It takes the group box, its options and the confirm and dismiss buttons, and owns the layout, the default check and the glyph and cancel roles. The order dialog's dismiss button reads "&Close", not "Cancel", so it passes a Close glyph for the cancel kind. The search dialog keeps the default. The handlers and the chosen-index logic stay as they are. Tests should confirm that the first option starts checked, that Escape triggers the dismiss button, and that the option the user picks still decides the index that is applied.